After a wipe, the tool searches the file for leftover copies of the wiped values. That search can end early: compressed text may hit an inflate limit, the user may press Ctrl-C, or another program may change the file's size while it is being read. Today none of this shows in the output. A file that was only partly searched looks the same as one that was fully checked and found clean. Both the JSON record and the plain text line should say whether the search finished and, if it did not, why. An interrupt should also stop a long search promptly.

In plain output, a file refused because its path is a symbolic link should also give its reason, as a locked file already does. Without it, the exit-code meaning alone can read as "could not be opened".

Right now `TWipeRun` reports a file's findings in two forms. The JSON record has a `leftovers` array. The plain lines give the code, the path, the meaning, then any `repaired:` and leftover lines. A `reason:` line is added only when the problem is `Locked`. Nothing tells a finished leftover search from one that stopped partway. The search side is about to return how it ended, as `TSearchEnd` in `TWipeFindings::LeftoverSearch`, with the values Complete, InflateLimit, Stopped and FileChanged. This runner has to turn that into output and give the search a way to be stopped.

I'll write one small function that maps `TSearchEnd` to a short phrase and returns an empty string for Complete, so both output forms use the same wording. In JSON I always write a boolean `searchComplete`, so a consumer never has to infer anything from a missing key. I add `searchStoppedBy` only when the search fell short. In plain output I add a "search incomplete: …" line saying the rest of the file was not searched for copies. I guard it with `written`, since a file that was not written has no meaningful search to report on. The `Link` problem joins `Locked` for the `reason:` line. A folder run can now answer a link with code 6, and the meaning text alone would mislead.

To stop the search, I hand `FDelData` a search-stop callback that checks `StopSignal()`. That way an interrupt ends a search within one window instead of at the end of the file. Jobs run through a `TRecordPool`, whose records are separate objects. The pool currently gets copies of a few booleans, dry run among them. It should instead take `&FDelData`, probably so each pooled record takes its settings through `CopyWipeSettings`, including the stop callback and the link setting. Otherwise parallel runs would ignore Ctrl-C or follow links differently. I still need to check that the pool really copies the stop callback.

Tests should pin down several things. The JSON has `searchComplete: true` and no `searchStoppedBy` for a normal file. Each non-Complete end produces its exact phrase in both output forms. The plain "search incomplete" line does not appear when nothing was written. A link in a folder run prints its reason. The search-side tests, such as a reader that shrinks mid-search, cover how FileChanged is detected.